A batch can overwrite files it should never touch. If an entry's output name points at a file the batch still has to read (another entry's source), at an output it already wrote, or at an original set aside with a leading "_" by an earlier run, that file gets replaced. For a set-aside original, that may be the only copy of the audio. In case-insensitive folders, "TAKE.wav" and "take.wav" are the same file, so comparing names is not enough. Separately, hidden temporaries from a killed run stay in the output folder indefinitely. Both problems need fixing.

Today OutputFile::Open creates the output without asking what already stands under the final name. It tries an anonymous file first and falls back to a hidden ".orva-" temporary. Publishing then takes the name in one of two ways. OutputFile::Publish links the anonymous file into place with linkat and handles EEXIST separately. PublishTemporaryFile uses rename, which silently replaces whatever entry stands there. Nothing stops an entry's output from landing on a later entry's source, on an earlier entry's output, or on an "_" original. Nothing ever clears the temporaries a killed run leaves behind.

Comparing path strings would be the obvious fix, but it fails on case-insensitive folders and on aliases reached through other directories. So I want to compare files by device and inode. I'll capture those identities once, when the batch starts, from every source it will read. Each successful publish adds the new output's identity. The check belongs at the point where the name is actually taken, not only in the batch logic, so both publish paths and Open consult it. Passing a guard object through every OutputFile call would touch a lot of code. Outputs are published on the batch's own thread, so a thread_local pointer fits better. Each guard remembers the previous one, which lets them nest. When the guard refuses, the call sets errno to EEXIST and returns false, and Publish discards the unpublished output instead of leaving it around.

Several edge cases shape the rules in Forbids. A hidden temporary is created exclusively, so it always belongs to the caller. Its inode may be one a deleted file held earlier, so temporaries are never forbidden. If nothing exists at the path, nothing is forbidden. The batch sets a source aside before the output takes its name, so the caller can pass that source as `ownSource`: if the path leads to the same inode, the name counts as free. Any existing file whose name starts with "_" is refused outright. FUSE file systems may invent inode numbers per name. To cover that, a file with the same device, size and modification time counts as a guarded file when its spelling matches no entry in its folder. SpelledInFolder checks this by reading the directory.

For stale temporaries, the name carries the pid after the prefix. I'll skip our own pid, and skip any process that kill(pid, 0) does not report as ESRCH, since that covers both running processes and ones we may not signal. A folder shared with another machine or namespace can hold a foreign pid that merely looks dead. To handle that, Open takes a non-blocking exclusive flock on its hidden temporary and keeps it until the file is published or dropped. The cleanup unlinks a file only if it is a regular file, was opened without following links, and can itself be locked.

Beyond this file, the header needs the guard class and the cleanup declaration. The batch job should create the guard on its worker thread from every entry's full path, run the cleanup on the output directory (or "." when none is set), and fail an entry early with CannotCreate when its output name is not free. Open and publish still check again, because files can change between steps.

The tests should cover four things. First, an entry whose output would be an existing "_a.wav" fails with CannotCreate and leaves that file untouched. Second, an output that would replace a later entry's source fails, and that source stays in place rather than being set aside. Third, the cleanup removes temporaries left by a dead pid. Fourth, the cleanup leaves alone any temporary whose lock another process holds.